The synthetic page renderer the OCR tests use lives in a namespace called `ocr::test_support`. That name is generic enough to clash with, or be confused with, other test helper code. The renderer only builds fake document pages: text at a given size and skew. Its namespace should say so. It should be reachable as `test_pages::render_page`, and every OCR test that renders pages should keep building and behaving exactly as it does now. Nothing the tests check should change.

The header with `PageSpec` and `render_page` wraps everything in `namespace ocr::test_support`. The OCR preparation tests call `test_support::render_page` with a spec of width, height, text blocks, a size-like value and a skew angle. They call it in the skew-detection cases, in the tiny/blank/dark page test, and in both halves of the straighten-and-report test. The name describes the kind of code, not what it does. `test_support` is the sort of namespace other helpers would probably also want, so it invites collisions and makes the call sites less clear. Renaming it to `ocr::test_pages` fixes that at the source and leaves the helper's contents untouched.

I could have added a namespace alias or a using-declaration in the test file. That would paper over the vague name instead of fixing it, and the old namespace would linger. A clean rename is simpler. The opening and closing namespace lines in the header change together, and the closing comment is updated too, so it doesn't lie.

Every qualified use has to follow. In this test file that means the four `render_page` call sites. Arguments, expected skews and assertions stay as they are, so behaviour is identical. Other test files probably include the same header and call `test_support::`. I still need to search the project for any remaining references, including any that go through `PageSpec` directly, because each one becomes a compile error once the old namespace is gone. No new test is needed. The existing `OcrPrepare` tests compiling and passing unchanged is the check that the rename is purely mechanical.